When a project's data ask for no earthquake (IEARTH = 0 in chapter 10), varl-et stops with "你还没有计算自振特性呢", which says the modes simply have not been computed yet. That points the user at running varl-mod first, but varl-mod refuses these data itself, so the advice leads nowhere. varl-et should instead say what varl-mod says: the data ask for no modal or seismic analysis. Both programs should follow that with a line telling how to change the data to get one. The per-project expectations of the installed templates and examples must match this.

This file holds a table, kProjects. For each template and example project it lists the programs that stop because their run is not asked for, and the line each one prints. For every project without an earthquake, varl-mod is paired with kNoModes, "当前题目没要求计算自振特性和地震响应". varl-et is paired with a separate constant, kNoModesYet, "你还没有计算自振特性呢". The comment above the table says the same thing in words: without the earthquake, varl-mod is not asked for and varl-et "finds no modes".

That second message is the problem. For IEARTH = 0 data, varl-et's complaint reads as "run the modal program first". But varl-mod, run first, stops with its own not-asked line. The user ends up between two programs, each pointing elsewhere, and neither names the real cause: a switch in the data. The programs are changing so that varl-et recognises the case the same way varl-mod does. Both print the kNoModes line and then a line with the cure. That line says IEARTH in 10.1 is 0, to set it to 1, to fill chapter 11 (NFREQ; NSOIL C1 C2 LD), and to rerun in order from varl-in.

In this table I drop kNoModesYet and use kNoModes for the varl-et entries too. That covers ContinuousBeam and the continuous-beam, simple-span-crowd, small-bridge, two-span-crowd, simple-span-estimate, railway-beam and beam-1985-torsion examples. I could keep two constants holding the same text, but that suggests the programs still differ when they do not. A single constant also keeps the two programs from drifting apart in this table. I keep the kNoModes text exactly as it is, so the varl-mod rows need no edit. The comment on the constant says it serves both programs, and that a line telling what to change follows. The comment over kProjects now reads that varl-mod and varl-et are not asked for.

One edge case is the cure line itself. It is a second line after the not-asked line. These rows probably check only that the program's output contains the listed line, so the extra line should not disturb them, but I still need to look at how the rows are matched to be sure. The projects that do ask for the earthquake have no varl-mod or varl-et entry in the rows I can check. The rows for the reinforcement estimate and the checkers (kNoEstimate, kNoCheck, kOtherCodesChecker) are separate questions, and I leave them alone.

Beyond this table, varl-et itself has to detect IEARTH = 0 before it looks for modes, and print both lines with exit code 1. The modal-stop tests elsewhere expect the cure after the not-asked line for varl-mod. They also gain a case that runs varl-in and varl-dd on IEARTH = 0 data and then checks both varl-mod and varl-et for exit code 1 and the full cure text as the user guide gives it. That guide text, and any other place that quotes the old varl-et line, probably need updating as well. Along the same lines, the intensity stop's expected exit code there becomes 1 like the other error stops, and its report's last line is pinned down.

For tests, this table should pin the same first line for both programs on every project without an earthquake. The dedicated test should pin the exact cure line and the exit code. It should also show that the cure works: with IEARTH set to 1 and chapter 11 filled in, the chain from varl-in runs through varl-et.